Scanning records through the read-ahead buffer does more work than it needs to. Each new block zeroes its bytes before the file read overwrites them, buffers get resized again and again, and the largest block is big enough to fall out of cache before its records are looked at. Walks over the store should be faster, with reads returning the same bytes as today.

Today ReadAhead keeps its bytes in a std::vector and calls resize for every Fill. When the vector grows, the new bytes are value-initialised, so they are zeroed and then written over at once by ReadAt. A walk doubles block_ up to kLargestBlock, 1 MiB, so the zeroing adds up. A block that size also likely goes cold in cache while a scan inspects the records in it, probably through the new record-shape lookups. I plan to lower kLargestBlock to 256 KiB. That is still few calls per scan, and the block stays small enough to keep in cache.

I will swap the vector for a unique_ptr array from make_unique_for_overwrite and track capacity_ and size_ myself. Reserve reallocates only when a block is too big, and it drops the old contents, which is fine because Fill always reads fresh. When walking, it allocates at least kLargestBlock at once so the buffer grows again only for a read of more bytes than that. A seek allocates only what it needs. Forget resets size_ and start_ but keeps the buffer. Bytes, Holds and the fallback path that reads `count` after a failed full read need to use size_ from now on. Tests should check that walks, seeks, reads past the limit and the fallback return correct spans, and that a read after Forget never hands back stale bytes.